When a Word template is used for a letter for the first time after it changes, converting it with LibreOffice blocks the whole application. The window freezes and stops repainting, and a LibreOffice that hangs can never be stopped. Long waits like this should keep the window responsive and show that it is busy. Pressing Escape should end the conversion and every process it started, and the error should say that the conversion was cancelled.

Today OfficeTemplate::rtfFor calls converter.convert synchronously on the caller's thread, so the event loop stalls until LibreOffice returns, and nothing can interrupt it. The Interaction seam already separates the GUI from the console for dialogs, help and program starts. Waiting is the same kind of concern, so I want one more virtual on Interaction that takes the work plus a cancel callback. The base implementation simply runs the work, which is right for the console. WidgetInteraction overrides it and hands off to a widget-side helper that keeps the window alive, shows it is busy, blocks other input, and maps Escape to cancel. Exceptions thrown by the work must come back out to the caller. The work must not touch widgets, so the conversion has to stay free of widget code.

For the conversion itself, rtfFor passes a CancelFlag into convert and requests it from the cancel callback. convert then has to honour the flag and kill the whole process tree, which still needs checking. A test should use a fake soffice that ignores TERM and loops forever. It should check three things: timers keep ticking during the wait, Escape produces the "conversion to RTF was cancelled" failure text, and the fake process ends up gone or a zombie.